The INI reader decides whether a file is UTF-8 or Latin-1 with a lax check. It accepts overlong forms, surrogate code points and values above U+10FFFF as UTF-8, so such files are not converted and end up holding malformed text. INI decoding should use the same strict UTF-8 rule the rest of the platform already applies.

In IniFile::parse I strip a UTF-8 BOM, then ask the file-local validUtf8 whether the bytes are UTF-8. If they are not, I convert them with text::latin1ToUtf8. That helper only checks lead-byte masks and that continuation bytes match 10xxxxxx. So C0 80, ED A0 80 and F4 90 80 80 all pass, and so do leads F5–F7, because (c & 0xF8) == 0xF0 covers them. Those bytes are then kept as UTF-8 when they should be treated as Latin-1. The transfer code already has a strict isValidUtf8 that rejects overlong forms, surrogates and values beyond U+10FFFF.

I don't want to patch the local copy and keep two validators that can drift apart. Instead I'll move the strict one into platform::text next to latin1ToUtf8. The transfer header keeps its name through a using-declaration, so its callers still compile. The definition also has to move into the text source file, and I should check that the transfer source doesn't keep a duplicate. Tests should feed the INI parser an overlong sequence, an encoded surrogate and an out-of-range four-byte sequence, and expect Latin-1 conversion for each. Valid multibyte text and BOM-prefixed files must still be read unchanged.